Today the canvas may shrink to 300 pixels wide all the time, even with the outside view hidden. That is only needed so the view and the inspector fit beside the side panel on a 1366-pixel screen. Once the outside view is hidden, the canvas should again get its usual least width of 600 pixels, however narrow the window is made.

Right now LayoutProporcional::minimumSize returns 300 by 300. That was lowered so the canvas and the outside view could sit side by side with the side panel and inspector within 1366 pixels. But the lower floor applies always, so with the view hidden the canvas can be squeezed to half its old width. I want the relaxed minimum only while the view is shown. So I put the layout's minimum back to 600 by 600 and let VistaExterna::mostrar handle the exception. When the view is shown, it sets the canvas pane's minimum width (the splitter widget just before it) to the view's own minimumWidth. When the view is hidden, it resets that to 0, so the layout's 600 applies again.

I keep the existing test that it fits in 1366 with the view and inspector shown. I extend it: hide the view, press P to close the inspector, resize to minimumSizeHint width, and expect the canvas is at least 600 wide. Probably the inspector test that waited for the dock to resize the canvas can check the vertex directly again, since the canvas no longer narrows there.